The keyboard play code reaches the frame logic and the one-time video through a loose set of helper functions and a cast that may come back empty. So every caller has to guard against logic that is, in practice, always there. The handlers for the outline key are also still named after Space, though the outline key can be a different key. I want the keyboard code to use the game's logic and video directly, without null checks that can never fire. The handler names should match what they handle, and play must behave exactly as before.

Right now `pickUp` asks `seams::OneTimeVideoPlaying(game_)` whether a one-time video is running. `dropOn` gets the logic through `logic::gameLogic(game_)`, which is a `dynamic_cast` on `game.logic()`, and calls `AreaDragDrop` only if both the widget and that pointer are non-null. The cast exists because the logic sat behind a factory that `installGameLogic` registered with the engine. That indirection no longer earns its keep. The game always has a `GameLogic`, and the video helpers are free functions that take the `Game` and also write game-wide state such as `VideoStarting`. I am making `game_.logic()` give the concrete `GameLogic`, probably by reference, and moving the video code onto an object that the game returns from `video()`. That object keeps its own starting flag.

I could keep the seam header and just make `gameLogic` never return null. That would leave two ways to reach the same object and a cast that reads as if failure were possible. Dropping the seam lets the compiler find every caller. Other callers still need a look. The inventory's drag end, the script module's variable lookup and merged-hotspot index, and the saved-game snapshot all either guard or branch on a missing logic. Each one gets simpler, and the saved-game empty-logic branch goes away. Plug-in variable names were also fetched through a seam, so `LoadVariables` will build that list from the plug-in table itself.

In `dropOn` the guard shrinks to the widget alone, using `if (QWidget* w = widgetOf(target))`. The arguments stay the same: half the widget's width and height, scaled by `kTwipsPerPixel`. The edge case is a hotspot target with no widget, which must still do nothing. The `alive` check after the drop stays where it is.

The rename is separate but belongs here. `spacePressed`, `spaceReleased` and `spaceDown_` fire for whatever `outlineKey()` returns, and Space keeps its own path that calls `activate()` directly. Calling them outline-key down and up says what they do, and the header declarations must follow. A test should show three things. First, a short Space tap on a focused hotspot still clicks, while a held tap starts outlining. Second, a non-Space outline key outlines at once. Third, `pickUp` still returns early while the one-time video plays.